The new-page button's hint claims Ctrl+E and the search button's hint claims F3/F4, but Ctrl+T inserts a page and F3 searches or continues. Hints should name the keys that actually work, and at the page limit the greyed insert controls should say why.

The hint table in this file assigns tooltips by widget name at start-up. It gives the search button "[F3] ... [F4]" and the new-tab button "Insert a new page [CTRL + E]". Both are wrong: F3 alone searches and continues, and Ctrl+T inserts a page. I can fix the search text in the table. The new-page hint is different. Its text now depends on the page count, because at the limit it gains a line giving the reason. The pages code sets it from a helper in createPagesMenu and again in updatePageButtons.

If the table entry stays, the static table probably overwrites that dynamic hint when start-up texts are applied, depending on order. So I remove the entry and leave a comment saying updatePageButtons owns it. The delete-button entry stays as it is. Tests should check that all three tooltips read the corrected texts after start-up. They should also check the new-page hint both below and at the limit.